Every test that needs a cabinet and amplifier catalogue repeats the same three steps: create the fixture, then write the speaker file and the amplifier file by their literal names. The file names are scattered across many tests, and one file is easy to forget. Setting up both catalogues should take a single step.

Today `CatalogueFixture`'s default constructor only saves the current directory and switches into its temporary directory. Each test then calls `write` twice, spelling out "data_spk.txt" and "data_amplis.txt" itself. In this file that happens in `startUp`, `countWithoutCatalogue` and `reset`, and the same pattern appears in the dialog, calculation, catalogue and hostile-catalogue tests. I want the constructor to take the cabinet and amplifier contents and write both files, so the file names live only in the fixture. I prefer this to a free helper, because the files belong to the directory the fixture owns and should exist for its whole lifetime. A named factory would only add a second way to build the same thing.

Both parameters default to a null `QByteArray`, so a bare fixture still works where a test wants no catalogue at all. The header documents that null content means the file is not written. The constructor calls `write` unconditionally, so I still need to check that `write` skips null data. An empty but non-null array must still produce an empty file, because that differs from a missing one. I make the constructor `explicit` so a lone byte array can't convert into a fixture. The header, the implementation and every call site change together. The existing data-driven tests should pass unchanged, and that confirms both files land in the right place.